The host's startup does nothing for graphics: no graphics context exists when the game runs, and the graphics globals are never visited by the collector's root marking. Games need a usable graphics context from startup, and graphics objects must stay alive.

Right now vxInit is empty, and gc_mark roots only placeholder and vx_audio_device. The graphics module's globals (vx_graphics_device, vx_graphics_renderDevice, vx_graphics_context) therefore either never get set up or, once assigned somewhere, aren't reachable from the roots, so the collector could probably free them while still in use. I'll include graphics/graphics.h and, in vxInit, create the context with (new c_GraphicsContext())->m_new(), storing it through gc_assign so the write goes through the collector, in line with how other managed globals are handled.

vxInit is the natural place because it runs once before the game. The device and render device are presumably set elsewhere, maybe once a window exists, so I mark them here without creating them; gc_mark_q should tolerate null until then, which I should confirm. A test should check that after vxInit the context is non-null and survives a full collection.